When a file is imported again and the books already hold a document from a block, the block is re-booked line by line, each line looking up its document. This goes wrong when that document is the last one of its block, for both purchases and sales: the re-import does not book it the way it books the same lines imported one at a time. Re-importing a file must give the same documents, items and totals, and the same single "Lancamento Duplicado" problem, wherever the already-booked document falls in the block.

Today `endBlock` asks `blockDocumentsBookedBefore()`. If none of the block's new documents is in the books, it writes the open document and sends the writes. If one is, it clears `b.newDocuments` and calls `replayBlock()` so that each line books itself alone. But during the replay `m_deferDocuments` is still true, so `postDocumentLine` still computes `lookUpLater` as true for an unknown keyed document. The replayed lines defer their lookup again, to a block end that has already run. The replay therefore probably never settles the block's last document. When that document is also the one already booked, its lines are not checked against the books.

I want a run-wide switch, `m_lookUpEachDocument`, that is set once the books are found to hold one of a block's documents, and reset in `beginRun`. `lookUpLater` is then false whenever it is set, so every line of a document not yet known to the run, in the replay and after it, calls `LocateImportedDocument` at once. I prefer this over turning off `m_deferDocuments` around the replay. The comment on that field ties it to the block's lines and `m_open`, and once one re-import is detected, looking each document up directly for the rest of the run is the simpler invariant. I am also moving `b.newDocuments.clear()` out of the try block so it runs with the other block cleanup after a normal end, not before the replay. The replay and the catch path should still be checked to confirm that this order holds.

The test first books document 3011 on its own, as a purchase and then, in a second pass, as a sale with CFOP 5102. It then imports 3000 to 3011, each with an ICMS and an IPI line. It expects 11 documents created, exactly one problem starting "Linha 00024::Lancamento Duplicado", and counts and IPI sums per table of 12, 24 and 600 for the purchase and 1, 2 and 50 for the sale.